Checking whether a UUE archive actually reaches its "end" line is slow on large files. The scan that looks for that line costs about as much as decoding the file itself. It should be much cheaper while still giving exactly the same verdicts.

Today `UueReachesEnd` reads the file in chunks into `buf`. It then walks every byte on its own: each non-newline byte is pushed onto `line` while `line` is shorter than 64, and each '\n' calls `lineDone()`, which returns true when the line is the end line. Testing and pushing one byte at a time is the whole cost. I can find each newline with `memchr` over the rest of the buffer instead. The segment before it then goes onto `line` in one append, capped so that `line` never grows past 64 characters, exactly as the per-byte limit did. After that I step past the newline and call `lineDone()`.

The tricky parts are the edges. If a chunk has no newline, the remainder is appended up to the cap and the line carries into the next read. A line that is already at the cap must append nothing, so the cap is taken as 64 minus the smaller of `line.size()` and 64. The end-of-file path that calls `lineDone()` stays as it is. Capping `std::min` needs `<algorithm>`. A test should pin down several cases: CRLF and trailing blanks, "end" with no final newline, a long "end" line that is padded or has text after it, base64 headers, a bare "end" with no "begin", and end lines or long lines that straddle the boundary between reads.